The index count prompt (Form15) and the index run window (Form17) need several fixes.

The count prompt closes on any non-empty text. "abc" once ended a run after its tables were already written. It should refuse anything that is not a whole number from 1 to 9, show the usual message and stay open. A number with spaces around it should still be accepted.

In the run window:
- The save prompts do not say which reflectance file they are for.
- Afterwards nothing tells the user what was written and what was skipped.
- A single Escape press closes the window and loses the picked list.

The window should fix all three and offer a plain way to close it.

Today the Form15 test says it plainly: the window only checks for some text, and "the caller converts the text", so "12" closes it and `CountText()` hands back the raw string. The parsing happens later, after other work has been done, which is how "abc" could end a run whose tables were already written. The fix belongs in the window. OK should refuse the value on the spot with the same "You must enter a number between 1 and 9" message, and the window should expose the parsed count rather than text. I'll give it a `Count()` returning `std::optional<int>`. It is empty while the value is not valid and holds the number once OK accepts it, so callers cannot skip the check.

The edge cases the test should cover are the ones a loose conversion lets through: "abc", "12" (out of range above), "0" (out of range below), "2.5" (not whole) and "-1". Each must keep the window visible, add exactly one message and leave `Count()` empty. " 3 " should be trimmed and accepted, because users often type stray spaces. After that the message count must not grow, and `Count()` must be 3. Whoever reads the count today, probably the reference and correction flow that opens Form15 before Form16, still needs a look so it uses the optional and not text.

In the index run window, each save prompt is titled just "Index prompt" or "Derivative prompt". With several reflectance files the user cannot tell which file a prompt is about. The title should name the file and its position, as in "Index prompt: refl-a.txt (1 of 2)". The matching change for Form16 titles ("index 1 of 2") is tested elsewhere. The existing test loops over messages and picks the title by whether the text contains "Index". I'll replace that with an exact list of four titles, checked in order.

`lblStatus` is documented as describing the last run only when it did not finish. An empty save path already skips just that output, but a finished run gives no account of what was skipped. I want the label always to say what was written and what was skipped. In the existing scenario, where the index file of refl-b.txt is cancelled, the expected text is "Wrote index-a.txt, deriv-a.txt, deriv-b.txt. Skipped (no file name chosen): index file of refl-b.txt." When every save is cancelled, nothing is written and a full progress bar would be misleading. The new test expects the bar at 0, a label that names only the skipped index file of refl-a.txt, and no files written.

Escape on a QDialog rejects it, which discards a carefully picked file list. I'll override `keyPressEvent` so that a bare Escape is accepted and ignored, and pass every other key on. Escape with modifiers still goes to the base class. Taking Escape away removes the only quick exit, so I'll add a "Close" button, `cmdClose`, wired to `close()`. `closeEvent` already ignores a close while busy, so the button cannot cut a run short. I'll also add tooltips to the controls while I'm there.

The new test picks one file and confirms one index, then cancels its only save dialog. It asserts exactly one save dialog, the zero bar, the status text and no written output. Then it presses Escape and checks the window is still visible with one entry in List1. Finally it clicks `cmdClose` and checks the window is hidden.